Discovery can miscount devices or take in stale data. Replies from an earlier unanswered request, or from devices that answer an earlier probe slowly, can still arrive after that call has returned. A following discovery then takes them as answers to its own probe. Discovery should count and parse only replies to the probe it just sent. It should also allow for slow answerers to an earlier probe, and for late replies to requests that got no answer. Then the device count, version and MAC come from the current round, and leftover traffic does not fill reply slots.

Right now NrDiscovery opens the socket, sends the probe and calls receiveIntoSlot(0). If that returns at least one byte, it parses the version and MAC and then keeps filling slots until a receive comes back empty. receiveIntoSlot zeroes the slot and takes a datagram from any sender, and it discards the sender address. Nothing empties the socket before the probe goes out, and nothing remembers what was sent earlier. A datagram already queued is taken as the first reply. A device that answers an earlier probe late looks like a fresh answerer. The request path already guards this with nrSocketDiscardPending before sending, and its comment says late replies to earlier requests must not pass for the current one. Discovery needs the same protection.

Draining the socket alone does not help with replies still in flight. So I want state that remembers until when replies may still arrive, and who already answered the latest probe. The state header gets an NrLateReplies record for that. In discovery I keep the sender address per slot in an Answerers array in network order, take the send time from NrClock, and after collecting record the time, the answerers and nrLib.discoveryCount. Only the first discoveryCount entries mean anything. Slot 0 is filled even when nothing arrives, but then the count stays 0. Before opening the socket discovery waits for quiet, and before sending the probe it drains what is pending. nrTransaction gets the matching treatment. It records a late-reply window only when some attempt ended with no reply, and it waits for quiet before its next request.

The simulator tests should pin a few cases. An unanswered request followed by discovery must not count the late reply as a device. A slow device from one discovery must not be double-counted or picked up by the next. Normal discovery of several devices must still count each one. Moving the simulator fixture into a shared header probably lets discovery tests reuse it.